The text editor has no per-document indentation setting. Pressing Tab always inserts a literal tab character, even in a JSON file indented with two spaces, and tabs show at one fixed width. I want each document to carry an indentation style: tabs, or spaces at width 2, 4 or 8. The status bar should show the current style and let me change it. The View menu should offer the same choices so keyboard users can reach them. There should also be a command to convert the existing indentation to the chosen style. YAML must not allow tabs.

Right now Tab in the editor types a literal tab. The shell test for Control-Tab focus handling depends on that: after Backtab returns focus to the text, a plain Tab is expected to put '\t' at the front of "text". The document session has no indentation, the status bar has no indentation item, and the View menu offers nothing about it. So a file like a two-space JSON gets tab characters mixed into its space-indented lines.

The plan is to keep the style on DocumentSession, which already owns encoding and line ending and already has a signal that ContentView listens to. ContentView passes the style to the editor through its inputs and updates the status bar whenever indentationChanged fires. The status bar menu and the View menu should both be filled by one shared StatusMenus function. That way the choices, their object names, and the disabling of Tabs live in one place. Building a second menu by hand in the menu bar code would only drift out of step.

The View submenu lives for the whole window, so it has to be refilled on aboutToShow, which means clearing it first. It should also be disabled when there is no document. Choosing Tabs keeps the current width, because that is the width tabs are displayed at. The session probably detects the style when a file loads, since the test expects a two-space JSON file to open with "Spaces: 2" checked. That detection needs to be checked in the session code. Convert Indentation is a separate action that asks the editor to rewrite the leading whitespace. Changing the style alone never touches the text.

In this file I need to change the Control-Tab test's expectation. With the style now coming from the document, Tab on "text" gives four spaces. I also need a new test that opens a two-space JSON file, fires aboutToShow on the View menu, and finds the "indentation" submenu enabled with "indentSpaces2" checked. It then triggers "indentTabs", checks that the tick moves after the menu is shown again, and converts. The text should become tab-indented and the status bar's indentation item should read "Tab". That needs the DocumentStatusBar header.